Two mount problems need fixing. A prepared session can outlive the slots: if mounting runs after the slots have been closed, for example during shutdown, it should end cleanly and free the session, never park it. And when the drive never appears, the user sees no failure. The status line and the balloon should both show "挂载失败：" with the reason.

Today `RunMountJob` creates a session with `notify`, drops it into the pending slot under the lock (freeing any older pending session), and only afterwards prepares it outside the lock with `promptKek`. So the slot holds a session that is still being prepared. If the slots are closed while the password prompt is up, the session sits in a closed slot, or is freed by whoever closes them while the job still uses it. I plan to reverse the order. The job first takes out and frees any older pending session. Then it prepares the new one. Only then does it install it. If the slots are closed by then, the job frees the session itself. Every free happens in the job, outside the lock, so session teardown never runs while the lock is held. The result contract stays the same: an ok result has an empty message and leaves the session pending, and a failure has "挂载失败：" plus the reason and an empty slot. `MountSlots` probably needs a way to report that it has been closed, and that still needs checking.

For the UI, `ApplyMountEvent` currently treats the unmounted event the same way whatever it carries. An unmounted event that has a reason means the drive never appeared. In that case it should put "挂载失败：" and the reason on the status line and in the balloon. Tests should cover: a prepare that finishes after the slots are closed frees the session and leaves nothing pending; an older pending session is freed before the new one is prepared; an unmounted event with a reason gives the failure text in both places, and one without a reason behaves as before.